Each document test fixture has its own teardown that closes leftover windows and turns off the save prompt first. The copies have drifted. Some cover only frmDMA, some also frmDocument, and some walk only named forms. Tests should share one consistent way to clean up windows. The document host class name should also match its role of managing the document windows.

Right now this fixture's TearDown walks plat::windows::loaded(), clears AskForSave on every frmDMA or frmDocument, closes each window, and then calls flushDeletes(). Nearly identical loops appear in the other document fixtures. One of them only clears AskForSave on frmDMA. Another only walks loadedNamed for the two form names. The merge fixture also resets maincmd hooks. Because the copies differ, a new window type can be missed in one fixture, and then a save prompt blocks or a window leaks into the next test. I will route every fixture through a single shared CloseAllWindows() helper and keep flushDeletes() after it where it is already called.

The host type is being renamed from DocumentHost to DocumentWindows, and the test that opens a file through the host needs to follow that rename. The helper has to clear the save prompt on both frmDMA and frmDocument before it closes them. It probably must skip the main window in fixtures that own one. I still need to check that. The existing host test should still show that openDocument makes hasActiveDocument() true.